The test server fixture's header has grown a public surface that tests barely need. It has a switch to share another node's database, a started() flag tests keep asserting, and a public accessor for the test certificates. Its account record is also private to it. The fixture should shrink to one self-contained server with its own database. Its account type should be the one shared with other test helpers. A failed WebSocket sign-in should stop the test at once instead of only warning.

Right now ServerFixture takes an optional databaseUrl so it can join another node's database, stores it in m_databaseUrl, and exposes databaseUrl(). It records whether start() succeeded in m_started behind started(). It also publishes a static certificates() returning the process-wide test CA. The Account struct with id, name and token is declared locally. I want the fixture to mean one server with its own database. So the constructor takes only Limits and computes the URL from the temp dir through TestDatabase::urlFor. A failed start still gets a qWarning with errorText(). Anything that needed a shared-database cluster probably needs its own helper, and I still need to check which callers passed a URL.

Account becomes an alias for SeededAccounts::Account, so the fixture's accounts work with that shared helper. certificates() moves into an anonymous namespace in the source file, keeping its comment. connect() switches to WsProbe::signedIn and calls qFatal on failure, because a test running on with a dead probe only confuses things. Tests calling QVERIFY(server.started()) need those lines dropped. The authentication test should still pin down that the silent socket, the command-first socket and the forged-token socket are each told why and then closed, and that a signed-in socket stays open past the sign-in deadline.